The test sources are formatted by hand and do not match the project's formatter style. Some assertions run past the column limit, others are wrapped for no reason, and include order differs from file to file. I want the tests formatted consistently so that a formatter pass leaves them unchanged, without changing anything any test checks.

In the office batch test, the EXPECT_TRUE that compares the corrupt file's recorded error to "is no OpenDocument file." is broken across two lines, though it probably fits on one. The run.out.contains check just below it runs past the limit. The other test files show the same drift. Presence-check and startup assertions hold long string literals that overflow, and the includes put the local project headers ahead of gtest and the Qt headers. I would rather run the formatter over the whole test tree than fix lines by hand, because a hand fix would drift again on the next edit.

The part to watch is string literals. The formatter splits a long literal at a token boundary, which leaves odd pieces such as a lone "on ". Adjacent literals concatenate at compile time, so every compared string stays byte-for-byte the same, including the \r and \r\n sequences. Moving gtest first among the includes should be harmless, but it is worth a build to confirm that no header depends on the old order. No new test is needed. The existing tests should still pass and check exactly the same text as before.